Disk devices today always move data through a buffer they take from their own pool. The driver is gaining block devices, and on that path the requester already holds a buffer of its own. Copying every read and write through the device's pool is wasteful, and when the pool is short a read fails with insufficient resources. A disk device should read straight into, and write straight from, a buffer supplied with the request. It must keep the same rules as before: a read is cut at the disk's end, nothing lands past the requested length, and a request that brings no buffer behaves exactly as it does now.

Right now ServeRead answers a read at or past the disk size with success and zero bytes, and trims a read that crosses the end to the remaining length. It then takes a buffer of that length from buffers_, completes with STATUS_INSUFFICIENT_RESOURCES if none can be had, and has back_end_->Read fill it. A caller such as the block device path that already owns memory cannot avoid this intermediate copy. So I am giving DeviceRequest a raw buffer pointer. When it is set, the back end reads directly into it. When it is null, the pool is used as before.

I thought about having the block device layer copy out of request.data after completion. That would keep the device untouched, but it keeps the extra copy and the pool pressure, and those are the cost I want gone. An optional pointer is the narrower change, and existing callers stay as they are. The clamp to the disk end has to be worked out before either target is chosen. That way a caller's buffer never receives more than the trimmed length, and the information count matches what was really written. The write path needs the same treatment so it takes its bytes from buffer; I still need to check how ServeWrite currently gets its data. Anything that reads result bytes afterwards must look at buffer first and only then at data. The test fixture's completion callback is one such place.

For the test I want a disk whose size, kMiB + 1024, does not end on a 4 KiB boundary. First I write 64 KiB from the caller's vector at a 512 KiB offset and check that the file holds exactly those bytes and that information equals the size. Next I read 4096 bytes into an 8192-byte vector prefilled with 0xEE. The first half must match the pattern, and the second half must still be 0xEE, which shows nothing was written past the request.

Last, I refill the vector with 0xEE and issue a 4096-byte read at offset kMiB, which crosses the end. It must report 1024 bytes, and the 3072 bytes after those must be left untouched, so the cut at the disk's end holds when the caller's buffer is used too.